The File menu's "Load Profile..." and "Save Profile..." items are dimmed and do nothing, because profiles are not handled in this build. Users need to be able to save the current setup to a profile and load it back later. Once the panel is up, both items should be enabled and working.

Right now the File menu's two profile items carry no callback, and the test expects them to be dimmed. In this file, fra_register_callbacks wires up the dcsw, log-save and caldata menu callbacks but nothing for profiles. I'm giving the menu items a "profile_service" callback name. The profile module has to register that name, so I'll call profile_register from fra_register_callbacks, right after caldata_register_callbacks. That mirrors how caldata gets wired, which is better than registering a profile callback inline in this file. The test should then expect both items to be enabled (dimmed == 0) after startRun.

Profiles go through the ini settings layer. When parsing goes wrong it helps to see the ini layer's debug output on the link console, so fra_start hooks inidata_hook_debug_printf to ifp_printf, and fra_close unhooks it with nullptr so nothing prints after the link is gone. While I'm at it, the caldata file dialogs currently bail out only when FileSelectPopup returns exactly VAL_NO_FILE_SELECTED. They should bail on any non-positive result, so that an error return is never treated as a selected path.